The main window's toolbar setup is repetitive and leaks a layout helper into the class interface. Each of the five toolbar buttons (Config, Clear log, Report, Exit, Home) is built by a separate, nearly identical call, and each click handler is wired up separately, with the connects scattered and out of order. The button-plus-caption helper is declared as a private member of TFmain even though it uses no member state. I want the toolbar described once, in a single readable place. The helper should stay local to the source file so the header shrinks. Object names, captions, positions, icons and click behaviour must stay exactly as they are.

Right now buildWindow creates Panel1 and then calls TFmain::addToolButton five times. Each call passes an object name, a caption label name, caption text, an x offset (12, 62, 112, 162, 212) and a glyph from toolGlyph. Every button gets its own local variable, followed by its own connect. SpeedButton4's connect comes right after its creation. The other four are connected in a separate block, in a different order, and SpeedButton3 goes straight to QWidget::close. Reading it means matching five variables to five connects by eye, and adding a button means touching two places.

The helper is a member function, but its body only touches its parameters: it makes the QToolButton and a caption QLabel positioned at x - 8, 44. It needs no TFmain state, so there is no reason for it to sit in the header. That forces the QToolButton forward declaration there too. I'll move it into the anonymous namespace next to addList, which is already file-local, and close the namespace after it. In the header I drop both the member declaration and the QToolButton forward declaration. I still need to check that nothing else in the header or in other TFmain sources uses QToolButton through that forward declaration. If something does, it needs its own include.

For the buttons themselves I'll use a small local struct holding the button name, label name, caption, x, Glyph and a click action, plus a const array of five entries, and loop over it to create and connect each one. The click action has to cover four member slots plus close(). Member function pointers would not fit close(), which belongs to QWidget. So a std::function<void()> holding a lambda that captures this is the uniform choice, and that needs the functional header. Connecting with a functor and this as the context keeps the usual Qt behaviour: the connection is dropped when TFmain is destroyed. The strings are stored as plain const char* and converted with QString::fromLatin1. They are all ASCII, so nothing changes compared with QStringLiteral.

I also considered keeping the member function and only tidying the connects. That would fix the ordering mess but still leave five near-copies and the header coupling. The table approach puts each button's data and handler on one line, and it scales if another button is added.

Some things must not change. The object names matter if anything looks up SpeedButtonN or LabelN by name or a stylesheet targets them. Buttons are created in the same order as before (4, 2, 1, 3, 6), so sibling order in Panel1 stays the same. The clicked signal carries a bool, and the lambdas ignore it, just as the old slot connections did. I'll check that the SpeedButtonNClick slots take no arguments, so they can be called directly from the lambdas.

A test, or at least a check, should confirm that Panel1 has children named SpeedButton1/2/3/4/6 and Label1/2/3/4/11 with the right captions and geometries. It should also confirm that clicking each button calls its slot, with SpeedButton3 closing the window, and that each click fires exactly once, with no double connection.